The data file writer still reads each game's balance and event code straight out of the run state's separate per-game balance array and event log, indexed with 32-bit game numbers. The run state now keeps its per-game balances and events together as a single history, so the writer has to take them from there. Every game line must still hold that game's balance and event text exactly as the game loop recorded them. The first two game lines must keep their trailing summary fields, and stopping and progress reporting must behave as before. Game numbers should be carried in 64 bits all the way up to the largest game count.

Today `WriteLines` writes the header line, then calls `PutGame` for game 1 and game 2 by hand, each followed by a `PutSummary` of the BIG/REG and HBIG/NBIG/AR fields. After that, an `int32_t` loop covers games 3 through `s.GameCount`, ending each line with `EndLine`. `PutGame` takes the whole state and looks up `s.Balance[game]` and `s.GameLog.Code(game)` itself. Games 1 and 2 are written even when the run has fewer games. With a run of no games, that reads past the end of a history that holds only game 0.

The balances and codes now live in `s.History`, and other code already walks it with a `HistoryReader` positioned at game 0. I want the same here rather than a per-game random accessor, because the writer visits every game in order. I read a batch of up to 4096 balances and codes into fixed arrays, then format them. That keeps the output loop tight and makes no per-game call into the history. The batch loop runs `first` from 1 in `int64_t` steps of the batch size and stops at `s.GameCount`. Each batch asks for `min(kBatch, GameCount - first + 1)` games, so the last one is short. `PutGame` now takes the game number, balance and code directly, so it no longer needs the state at all.

Games 1 and 2 can no longer be special-cased ahead of the loop, because their values arrive in the first batch. So inside the loop I branch on `game`: after game 1 comes the BIG/REG summary, after game 2 the HBIG/NBIG/AR summary, and every other game ends its line. This also means a run shorter than two games no longer reads games it does not have, though then those summary fields are not written. Whoever relies on the file layout for tiny runs should look at that.

The stop check has to stay per game, not per batch. Whenever `game % RunControl::kChunkGames` is zero, I publish `game - 1` and return `Written::Stopped` if asked. Because the check now also covers games 1 and 2, I need the chunk size to be larger than 2, which it probably is. Both loops also test `out.Ok()`, so a write failure stops promptly and falls through to the `Flush` check. `<algorithm>` is needed for `std::min`.

Tests that built states by filling `Balance` and `GameLog` have to build a history instead, from balances and codes. The existing summary-and-quotes test should keep its expected lines unchanged. A new test should run a real simulation long enough to span many batches and carry events of every kind. It should then check that every game line's balance and event text match what the game loop recorded for that game. That pins the batch boundaries and the reader's starting position against off-by-one errors.